The audio output header still exposes the SDL implementation. OutputDriver and OutputDevice declare their state inline: the started flag, driver name and open-device count, the SDL callback with a byte-stream signature, and the device id. So every includer depends on details specific to one platform, and a second platform cannot implement the same header without inheriting SDL's shape. The header should declare only the portable interface, so that each platform can supply its own implementation in its own folder. The public API and behaviour for callers must stay as they are now, including name() being empty while the driver is stopped.

Right now OutputDriver holds mStarted, mName and mOpenDevices directly and declares a private startSilent(). OutputDevice has a private constructor that takes the driver, fill function and user pointer. It also declares a static callback(void*, uint8_t*, int) that matches SDL's callback form, and it stores mId as a uint32_t standing in for SDL_AudioDeviceID. Inline accessors such as name() and isOpen() read those members. None of this belongs to the portable interface, and it ties the header to SDL.

I'll move both classes to a pimpl. Each gets a forward-declared struct Impl held in a std::unique_ptr, and the SDL file defines both structs with their real types: SDL_AudioDeviceID, Uint8 and the Impl-level callback. This follows the way the resource lookup and image decoder registry are being split per platform. An abstract base class with virtual methods would also hide SDL, but it would bring heap-allocated factories and virtual dispatch into a small, fixed, one-per-build interface, so I prefer pimpl. The inline accessors have to move out of line because Impl is incomplete in the header. OutputDriver also needs a user-declared constructor so that it can make_unique its Impl. The destructor is already declared out of line, which is what unique_ptr to an incomplete type needs. The OutputDevice destructor must also be defined in the source file; that still needs a look. The device constructor becomes explicit and takes the Impl, and it stays private with OutputDriver as a friend.

Because the device Impl points at the driver's Impl rather than the driver object, open-device counting still works. A test should check that name() is empty before start() and after stop(), that start() still falls back to the silent driver when no real device opens, and that openDevice still fails when the driver is not started.